The fake GRBL device always starts with its fixed table of setting defaults, so a test cannot bring up a machine that is already in laser mode ($32=1) the way a real build configured for lasers would. Setting writes are also stricter or looser than GRBL 1.1h: "$32.9=1" is refused when GRBL writes $32, and the on/off switches store whatever value was sent instead of 1 or 0. Tests of the driver's laser-mode handling in a hold need a fake that matches the firmware here, and a way to read back what "$$" would print.

Today the constructor and the "$RST=$" / "$RST=*" branch each copy kSettingDefaults into settings_values on their own. No test can change those starting values, so every fake starts with the table's laser mode and no test can start one with laser mode on. That blocks the hold test I want: a laser job under hold, where the driver must send no 0x9E because the hold already put the laser out. That test sets options.setting_defaults[32] = 1.0 before start_job and expects laser_mode_known_off() to be false.

I'll add a map of per-build defaults to Options and route both places through one restore_setting_defaults(). It applies the table first, then the overrides, so a restore puts back the build's values and not the table's. A second copy of the loop in $RST would drift, and mutating the table per instance isn't possible since it is shared. The "#" branch of $RST still leaves settings alone and only the "$" and "*" paths call the restore.

Setting writes differ from the firmware in two ways. The matcher in builtin_handlers accepts only digits between '$' and '=', and write_setting reads the number with from_chars into an int. GRBL reads the parameter as a general number and truncates it, so "$32.9=1" writes $32. I'll let the matcher also accept '.' and parse the parameter with parse_double. A malformed number then gives error 2, the same as a bad value. A parameter above 255 stays error 3, the number is the truncated int, a negative value stays error 4, and an unknown number is still error 3. A '-' still never reaches this handler because the matcher doesn't accept it. Something like "1.2.3" should fall to parse_double's rejection, but I need to check that parse_double really refuses trailing garbage.

The second difference is the boolean settings: 4, 5, 6, 13, 20, 21, 22 and 32. GRBL keeps one bit for each, set when the whole part of the value, taken as one byte, is nonzero. So "$32=2" and "$32=257" turn laser mode on, while "$32=0.5" and "$32=256" turn it off, and "$$" prints 1 or 0. The present code keeps trunc(value), which would print 2 or 257 and make the fake look like a different firmware to the driver's settings parser. I'll compute fmod(trunc(value), 256) != 0 and store 1.0 or 0.0. Other settings keep the existing rule: truncate when setting_decimals is zero, else keep the value as is.

The driver's hold and checkpoint code now treats a laser mode that isn't known as possibly on, and a restore can make it unknown. So the fake's restore has to put back the build's value, or such a test would see a laser turned off that a real machine would still have on. To let tests check this directly, I'll add a public FakeGrbl::settings() that returns what "$$" would print, keyed by number, taken under the lock like machine_position() and parser_state().

Tests should pin down the following. A fake built with setting_defaults[32] = 1 reports $32 as 1 from the start, and still reports 1 after "$RST=$" and "$RST=*", while "$RST=#" leaves it alone. "$32.9=1" writes $32. "$32=2" and "$32=257" read back 1, and "$32=0.5" and "$32=256" read back 0. "$256=1" gives error 3, and a negative value gives error 4. The laser-mode hold test then relies on all of this to show that the driver sends no 0x9E of its own.